When the long scan chart is printed, the print system gets a generic or empty document name, so a printer queue entry or a saved PDF's title does not say what it is. The job should be named after the product, the Long Scan page title and the folder the scan read. That way users can tell their printouts apart.

Today printLongScan hides the window, shows the printer dialog and sets the Terminal font and size on ThePrinter. It never names the document, so the job title is whatever the printer object already holds. The quick scan, spectrogram and progress report prints are getting the same treatment. Each builds its name with session::PrintJobName, which joins the product name, a caption text and an optional " - what". I'll follow that pattern here. The page title is still the hard-coded caption 176 in Pictures(), so I'll give it a named text number and use that one constant both for the chart title and for the job name. The two then stay in step.

A long scan works from a folder, not a session file, so GetFileNameOfPath on SessionFilePath doesn't fit. I'll take the last component of Session.LoadFolder instead. Trailing separators have to be dropped first, or a path ending in a slash would give an empty name. Both / and \ must count as cuts. Before any load the folder is empty, and PrintJobName then leaves off the suffix. SetDocName throws while the painter is active, so the call has to come before anything is painted. The print test should check that DocName equals the product name plus " Long Scan - " plus the folder's dirName.